The ping stage only reports whether its third run got a reply. Callers that build a results record have no way to see how each individual run went. I want the per-run outcomes exposed, in the same way the loopback stage now exposes them. Existing callers must keep working unchanged.

Today RunPingFlow gives back a single bool, which is whether the last run in its loop got a reply. If the link is down it returns false before any run happens. Each RunNetworkTest result overwrites `passed`, so any earlier run that failed is lost. The network stage now fills a NetworkTestRecord with a `runs` vector and passes `&record.runs` to both flows, so the ping flow has to accept that. I'm adding an optional `std::vector<bool>*` that defaults to nullptr in the header. That way other callers don't change, and it mirrors RunLoopbackFlow. I considered changing the return type instead, but that would break the bool contract the exit code relies on.

The push happens right after each RunNetworkTest call, so the vector only records runs that were actually made. An early exit such as link down leaves it empty. A null pointer has to be tolerated. Tests should check three things: the vector has one entry per executed run, in order; its last entry matches the returned value; and nothing is appended when the link is down.